On X11 the simulator's panel can fall behind on window-system events. Input and redraw requests appear to pile up, so the panel feels laggy or stalls while the firmware runs. Pending X events should be handled promptly for the whole life of the app, from startup on.

Right now ASimTandorApp::initialise caps the panel frame rate with APanelFrameRate::Cap, then brings up AFirmwareLink, then creates the ATandorWindow. Nothing in this startup path deals with the X event queue, and the stalls I'm seeing are probably events backing up when the message loop is busy. I'll put the fix in a small helper, AXEventDrain, and install it with a single call here. That keeps initialise readable and keeps the X-specific details out of the app class.

Order matters. The existing comment explains that some setup has to happen before the audio thread runs, because forking the whole program while that thread runs stalls it. So I install the drain right after the frame-rate cap and before AFirmwareLink::Initialize and window creation. That way it is in place before any firmware or audio activity starts and before the first window events arrive. The helper probably needs to do nothing on platforms without X, and it needs a look to make sure it is safe to call before any window exists. A test should check that events stay responsive under sustained firmware load, and that startup still works on non-X builds.